Some files that hold personal data still come out readable by other local users. The index database's side files, the event journal, its state folder and the settings lock file should be readable and writable by the owner only. A state folder that an older version created world-readable should be tightened once the journal opens. This matters because these files can expose which documents a user has and what they did with them.

The store folder already goes private, and an existing test proves that a wide store left by an older version is closed on its next write. Other places still rely on the default permissions. The settings lock opens its file with mode 0644. The SQLite index can probably create its -wal and -shm files with whatever the umask allows. The event journal's state folder may already exist at 0755 from an earlier install. I want each of these to end up 0600 for files and 0700 for folders. For the lock, that means passing 0600 to open. For the journal and the index, I plan to reuse the existing private-folder helper and the file-tightening approach rather than set permissions in a second place.

The new test opens an MdIndex::Store read-write and then checks the index file and each of -wal and -shm. It checks the side files only if they exist, because SQLite may not create them right away. Next it plants a 0755 state folder, opens a KLFSEvents::EventJournal on that folder, and checks that the folder is 0700 and journal.path() is 0600. The journal code still needs a look to confirm that it tightens a folder that already exists and does not only set the mode when it creates one.